In the delta patch decoder, the memory left for a program's address mapping is computed from a local named as if it were memory already used up. It really counts what is held at once, which misleads readers. It should read clearly, with decoding behaviour unchanged.

After the output size check, Decode works out how much of limits.memoryBytes is left for PeAddress::Decode. It adds the base size, the total output size and kDeltaPatchOverheadBytes. If the limit is greater than that sum, room is the difference; otherwise room is 0, and that includes the case where they are equal. The sum is stored in a local called used. That name suggests memory already spent, when it means the base, the output and the fixed overhead that stay allocated while the mapping is decoded. The comment above it already frames this as what the limit leaves, so I rename the local to held to match that idea. Other names I considered probably collide with nearby vocabulary such as total or result.

This is a pure rename, so the arithmetic and the zero clamp stay exactly as they are. The kOverBudget to kBaseTooLarge mapping stays the same too. I should grep the function for any other use of used before renaming, so nothing is left dangling. No new test is needed. The existing tests for over-budget and successful address-map decoding should pass unchanged, and they pin down that room is still computed the same way.